Stopping the package manager only waits for package loads that outlived the monitor's wait, and it forgets them once they report finished. Their threads still run after that: they start plugins and drop the last package reference. Stop should wait for every loader thread until it has actually ended.

Right now loadInTime records a loader in loaders_ only on the path where the wait times out. When it prunes that list, it drops any entry whose finished flag is set, and it reads that flag under the loader's mutex. But finished only means the result has been reported. After that point the thread can still start plugins and release its PackagePtr, and that release may be the last one. stopMonitor then has no entry to wait on, and the interpreter can be finalised while the thread is still running. I plan to move the bookkeeping into a helper, trackLoader. It is called right after Thread::launch, for every loader. It prunes an entry only when the thread's exit event is missing or already signalled, checked with a zero-timeout wait.

This brings up an edge case. A loader's thread can hold the last reference to the manager. In that case stopMonitor runs on that loader's own thread, and it must skip that loader, because otherwise it would wait for itself to exit. I also need to update the comments in the header and the implementation so they say "until their threads have ended". Tests should check two things. First, a load that finishes inside loadWaitMs still delays stop until its thread has exited. Second, stopping from a loader's own thread neither deadlocks nor times out on itself.